When a machine answers late, after the read time limit, its reply can land in the exchange of a later request. The collector then takes it as the answer to that later request. A record can end up stored under the wrong position, or under two positions at once, and a clear can then delete records that were never really stored. A timing guess is not enough to stop this. Reads must never place a record at a position other than its own. Stores already left with a doubled record must be repaired without losing any records. Clearing must delete only records that are truly stored.

Today the careful reader decides whether to trust a single read by looking at the clock. Doubtful() is true while the last failure is less than doubt_seconds ago. Outside that window, ReadRecord returns the first read that decodes with a valid date. Inside it, the reader keeps reading until two reads agree by RecordKey, and it returns the earliest one. ReadCount works the same way on the numeric count. Neither path asks whether the text actually answers the request just sent. A reply that arrives 2.5 s after its request, when the limit is 1 s, decodes cleanly and carries a good date. If the doubt window has passed, it becomes the record of whatever position was asked next. Two late replies can even agree with each other. That is how one record can end up stored under two positions.

I want two guarantees that do not depend on guessing timing. The first is a judgement of each reply against what is already known. The caller passes a `placed` lookup that tells where a record key already sits. A reply whose record is placed at a different position is stale. A text that does not decode is stale too. Anything else is plausible or implausible depending on date_valid. The second guarantee is that the line is brought back in step before any read whose answer cannot be checked. That step logic moves into a records-level stepper built from the attempts and a new resync_seconds. It also takes a predicate that stops it once the device is gone. Lengthening the doubt window looks tempting, but it only narrows the gap; a slow enough reply still gets through.

Prepare decides when to resync. It resyncs for every count read made while the line is not in step, because a count has nothing to check it against and its judge always says plausible. It also resyncs after a read that failed outright, since its reply may still be on the way, and when the machine changes. must_resync_ carries that state between calls. Change operations, meaning deletes and flag resets, go through RunChange. It resyncs, notes the request and, if the call fails, records a failure, so that a lost acknowledgement does not leak into a later read. Failed() keeps only the LastError and device-gone bookkeeping. Failure counting and timestamps move into the stepper, so the header probably loses ever_failed_, last_failure_ and failed_. When a read gives up, last_error_ becomes the stepper's Why() with the control's error in brackets, unless the device is gone.

Counts go through the same string-based Read. The double becomes text, the text is the key, and it is parsed back with stod. That keeps a single agreement path. The `two` flag replaces always_confirm and now also applies to records.

Other parts have to follow. Callers of ReadRecord must supply `placed` and `two`. ReadPolicy trades doubt_seconds for resync_seconds, and the test site sets it to 2. The command line gets a resync value through collect::ResyncSeconds. The link settings switch frame checking to automatic, so a reply with wrong check bytes is refused before it ever reaches the judge. The summary probably needs a refused_reads count per machine. The store repair for a record under two positions lives elsewhere and still needs a look.

The tests should pin down four things. First, with late=0.1 faults and late_by of 2.5 s on both seed and fast lines, collection completes and matches what the machines hold, and some reads are refused. Second, a store with record 5 duplicated at position 6 is repaired on the next run: it reports already_stored of 10 and reads nothing. Third, with steady traffic and dropped replies, clearing never removes a record that is missing from the store. Finally, a full collect on a healthy line should still go through unchanged.